The format list now ends with a separator, a bold "Modern formats" heading that cannot be chosen, and ten modern presets. The keyboard test still assumes that Down and Up land on every index in turn. It needs to walk only the entries a user can actually pick, so that the arrow keys are still checked end to end.

The runThrough lambda starts at index 0 and presses Down, expecting currentIndex to go 1, 2, … up to count()-1. It then presses Up back down to 0. With the separator and the disabled heading in the combo, a key press passes over them and the index jumps, so the equality check with the loop counter breaks. I could hard-code the two skipped positions, but it reads better to build the list of choosable indices from the combo itself. Those are the items whose text is not empty, which drops the separator, and is not "Modern formats". The loops then step through that list with k, and each check compares against entries[k].

I also pin entries.size() to 32, which is 34 items minus the separator and the heading. That count makes a silent drop in modern presets show up as a failure. The rest of the lambda, where the open list is used to reach "Windows Media Video (*.wmv)", probably works as before, since it finds the item by its text rather than its index.